The module that connects the panel to the desktop (display backend, window icon, window manager placement) also assigns tooltips to the panel's controls. To do that it has to know every control member of DekFrame and include the button, gauge, text control and panel headers. Tooltips are about the panel's face, not the desktop, so the module should drop that job and its dependency on the frame. Tooltips must still work as before, with the same per-face texts and the same skipping of controls that were never created.

Right now this file defines ApplyFaceTips(DekFrame&, DekFace). It walks FaceTips(face) and, for each DekTip, uses the private TipTarget switch to map the DekControl enum onto a DekFrame member such as m_ctlSTART, m_ctlOperNO, m_ctlProgress or m_ctlBtn1 (for SendPQ). When the pointer is non-null it calls SetToolTip. Because of that switch, the file includes dek-panel.h, dek-buttons.h, wx/button.h, wx/gauge.h and wx/textctrl.h, and its header includes dek-panel-face.h and forward-declares DekFrame. The rest of the file, which covers PreferX11Backend, SetDekIcon with the LoadIcons bundle and KeepChosenPosition, needs only the GTK, toplevel, bitmap bundle, icon, file, path, tokenizer and log headers.

I plan to take ApplyFaceTips and TipTarget out of this file completely. The header comment then describes only the backend, the icon and the placement, and the panel headers, the widget headers and the DekFrame forward declaration go away. The tooltip logic probably belongs next to the code that creates the controls, because that code already knows the members. I still need to check that every caller of ApplyFaceTips gets a replacement with the same behaviour, including the nullptr skip for controls a face does not create. I could keep a thin forwarder here, but that would keep the dependency I am trying to remove.

Nothing else in this file referred to those includes. I need to confirm that wx/tokenzr.h, wx/filefn.h and wx/stdpaths.h are still used by LoadIcons and the backend code. The same round of cleanup also drops tests for ClaimedSizeFits, MapOutputChoice, LastPathComponent and ScanOctalEntry from other test files. Whether they move or are retired needs a separate look. A test that covers tooltips should check that each face's tips land on the right controls and that controls which were not created are skipped without a crash.